A session's field average in the handicapped results takes in every pair except the phantom, even pairs that played no board. Their percentage of 0 drags the average down. The average should count only the pairs that actually took part, the same pairs the handicap update counts.

HandicappedResults computes PairNetScore for every pair except the phantom. It then adds each net score into sum and counts it in n to get the FieldAverage of its winner group. A pair that withdrew or never sat down has a percentage of 0, but it still counts. That lowers the average, so every pair that did play looks better than it was. The update code already has a rule for this: TakesPart excludes the sit-out pair and any pair whose PairBoards is 0. That rule is local to another file. I am moving it next to the scoring code and declaring it in the header so both places share one definition instead of a copy. The update file then relies on the declaration.

In the loop, the net score is still assigned first. Only then does a non-participating pair skip the sum, so it keeps its net score. The rule needs PairBoards set by scoring, so the existing test has to set boards for each pair. A test should then zero one pair's boards and check two things. That pair's net score stays 48.25, and the average becomes 103.5 over 2. The phantom-only group should still have no average.